Several test fixtures each carry their own copy of "open a connection, run this SQL" and "read the first field of the first row". On top of that, the shared program-folder exec splits text on semicolons, so it breaks trigger bodies. I want one shared way to do both that every fixture uses.

Today this fixture declares `execute` and `value` and defines them out of line. `execute` opens a `db::Connection` on the folder's database and runs the whole text. `value` opens a connection and a `Recordset` and returns `field(0)` as text, or an empty string when the first read is already at eof. The comment says the fixture runs statements itself because trigger bodies hold semicolons. That was needed because `ProgramFolder::exec` split on `;`. Once `exec` hands the full text to `connection.execute`, that reason is gone, so `execute` can just call `folder.exec`.

For `value`, I will use the new shared single-value reader that the other fixtures also switch to, and call `toString` on the result. `number` keeps building on `value`, so it stays as it is. The no-row case needs care. The shared reader should give an empty `db::Value`, and its text form still needs a look to confirm it is "" as the comment promises. Then the out-of-line definitions go. Tests should pin down two things: a trigger definition containing semicolons runs through `exec` in one piece, and `value` on a query that returns no rows gives "".